The test that checks a failed rewrite of a text file leaves the old file in place only works with folder permissions, so it is skipped when the suite runs as root, as it often does in containers and CI. It also covers only one kind of failure and only writeLines. I want it to run for every user and to cover more faults: a full disk, a read-only folder, and a file that cannot be replaced. Both the rewrite and an append must fail, the old contents must survive, and no scratch file may be left in the folder.

Today FailedRewriteLeavesTheOldFile makes a subfolder, writes "keep" into list.txt, removes the write bit from the folder, and calls GTEST_SKIP if the folder still reports writable, which is what happens under root. When it does run, it checks that writeLines fails and that readLines still gives "keep". Under root the test proves nothing. It never touches appendLine, and it never checks whether a temporary file is left behind by a half-finished atomic replace.

I want faults that hold even for root, so I'm using the support helpers FullDisk, ReadOnlyFolder and ImmutableFile, the last two of which the other tests in this change also use. Each one probably sets up its fault when built and undoes it when destroyed, so restoring permissions can no longer be forgotten or skipped. Listing the cases as a table of (name, factory) pairs lets one loop body cover all three, and SCOPED_TRACE shows which case failed. The three helpers have different types, so each factory returns a shared_ptr<void>. Holding that pointer inside an inner block scopes the fault to the two write attempts, and the reads and the folder listing afterward run with the fault gone. Each case gets a fresh TestDirs and writes list.txt straight into programDir, so the folder check is not thrown off by earlier cases.

The test should pin down four things under every fault: writeLines returns false, appendLine returns false, readLines still returns exactly {"keep"}, and a listing of programDir with hidden files included holds only "list.txt". The hidden flag matters because scratch files are often dot-prefixed. If TextFile currently leaves a temp file behind on a failed replace, or if append somehow gets through an immutable file, this test will expose it, and TextFile will need a look to clean up on every failure path.